Resolving full paths for every MFT record is slow on large volumes. Each record lookup is a binary search, and each path resolution looks up and rebuilds its parent chain again. Lookups by record number need to be cheaper, especially for the usual densely numbered tables.

MftMap::find currently runs std::lower_bound over all of sorted_ for every record, then falls back to pending_. The records in sorted_ are distinct and ascending. That means a given record can sit no further in than index record minus the first record, and when there are no gaps before it, it sits exactly there. So I check that slot first and return it on a match. Otherwise I use it as an upper end for the binary search, since the record can only be before it. I could instead keep a dense index array, but that costs memory and breaks down when record numbers are sparse. The guess costs nothing extra and falls back cleanly.

There are edge cases to handle. An empty sorted_ or a record below the front must skip the guess. The offset must be checked against size() before indexing. The final match test must compare against the narrowed end, not sorted_.end(). Tests should pin down several cases: a dense table, a table with gaps before and after the target, records below the first or past the last entry, and records that exist only in pending_. In the same effort, resolve_path copies a memoized parent path instead of recursing.